Across the data module tests, and the invoice, client and main-window tests, every test that has to seed or alter the invoicing database before it runs repeats the same steps: open a connection to the firm's produse.db by path, run the SQL, close it. Some fixtures carry their own private helper for this, and each one differs slightly. We want one shared way for a test to run SQL against the suite's database. That keeps tests short and leaves the database path in one place.

Right now, two tests here seed data inline with the same block. FailedInvoiceDeleteLeavesEverything adds a trigger that aborts deletes on Incasari. OperatorBecomesTheNewClientsDelegate inserts an Angajati row. Each block builds a db::Connection, opens suite->path("Belmisk/db/produse.db") and calls executeScript, all inside its own scope so the connection closes before the data module reads. Elsewhere the invoice rules fixture has a sql() helper and the client register fixture has an exec() helper, and both do the same thing. The main window fixture does it too for its extra script. So the cause is plain duplication, and the database path is spread across many files.

I put the helper on the Suite itself as exec. Suite owns the test folder and knows the path, so every fixture can reach it, and so can a bare test with a local Suite such as the login startup test. A base-fixture method would not reach that one. The per-fixture helpers then go away. exec has to accept both string literals and QString, because the callers pass both. It should also close its connection before it returns, as the scoped blocks did, so that the data module's own connection sees the committed rows. What must hold is that these tests behave exactly as before. The trigger still makes deleteRecord throw db::DbError, and the inserted operator still shows up after Angajati.requery().